Archives and cache files currently write, and read back, any class that is registered by name and can be created, including views and controllers. Since these files are outside input that outlives program versions, only plain data records should ever be written to them or made from them.

Today a `Class` knows its name, its superclass, its factory and its properties, but nothing marks whether it is a `pf::Record`. The archiver's writer and reader can therefore only check "registered under this name and creatable". A view such as the debug `BorderView`, registered so interface files can build it, passes both checks. A cache file naming it would then construct a view on whatever thread reads the cache. I want the class record to answer "is this a record?" so the archiver can apply one rule on both the writing and the reading side.

`Class::define` is templated on `T`, so I can set `m_isRecord` from `std::is_base_of_v<Record, T>` once, when the class is built. I prefer this to walking the superclass chain at every read, or keeping a separate list of archivable classes that could drift out of step.

Registered non-records still need to be refused:
- one with a writable property, like `Gadget`;
- one with only a read-only property, like `Gauge`;
- either one nested inside arrays or fields.

An unregistered record should still be rejected by the name check. Tests should feed raw payloads to the reader and confirm that a record next to such payloads still reads.